The stop prompt that appears over the counting screen has a few problems. It always uses its fixed design width, so it can leave part of one of the counting panel's buttons showing beside it. It always sits just below the top of the counting panel, so it covers the source picker even when no source is selected and the operator must pick one before saving or going on. A stop with no recorded reason is reported as a full hopper when there is none. The prompt should span the panel, keep the picker clear when it is needed, and show a neutral headline for reasonless stops.

Today `StopPrompt` keeps a height and a left edge, but the widget draws it at `kDesignWidth` regardless of the counting panel. `ScreenGeometry` carries only the panel's left and top, so the prompt has no way to know how wide the panel is. I will add `countingPanelWidth` to the geometry, with 0 meaning the width is unknown and the design width is kept. I will also add `width_`, defaulting to `kDesignWidth`, with a `width()` accessor. The width is the panel's width less 10 pixels on each side, and never less than the design width. The fixed value is the wrong basis, because it is what leaves a sliver of a button exposed.

`placeVertically` chooses between the bottom of the screen, used when the coins are counted out, and just under the panel's top. I will give it a `keepSourcePickerFree` argument that defaults to false. When it is true, the prompt also goes to the bottom, so the picker at the top of the panel stays usable. The default keeps existing callers as they are. The caller decides when no source is selected, which is probably somewhere in the main counting code. In `compose`, a stop with no reason (the operator's own stop, or a report without a reason letter) gets "MOTOR ZASTAVEN" instead of the full-hopper text.

On the widget side, `render` has to use `prompt.width()` rather than the design width. A centre column that follows the prompt's width, never narrower than at the design width, means the headline font must shrink wherever the text does not fit it, which the new `fitHeadline` handles. Tests should pin down several cases: width 0 keeps the design width; a narrow panel is clamped up to the design width; a wide panel gives its width minus 20. They should also check bottom placement when the picker must stay free, and the neutral headline for a stop without a reason.